The C++ sources of the nembra.result extension do not follow one consistent layout. Some lines run past the column limit. Short functions such as PyInit_result sit on a single line while others do not. The backslashes that continue the parameter and name macros are ragged, and stray blank lines remain. Running the project's formatter over these files still produces changes, so any check that expects formatted code fails, and reviews get cluttered with whitespace noise. I want every source file brought into the house style, with no change in behaviour.

The module code is functionally fine, but it does not survive a formatter pass unchanged. Several kinds of drift show up. Calls like import_from in run_body, and the import_from signature itself, overflow the line. The interpreter-change message in check_interpreter is too long to fit after PyErr_SetString. One-line bodies such as PyInit_result, raise_not_implemented, as_function and default_constant are collapsed onto one line. Continuation backslashes in NEMBRA_NAMES, NEMBRA_TEXTS, INIT_PARAMETERS and NEMBRA_PARAMETERS are no longer aligned. There is also a doubled blank line before as_function. None of this affects what the code does.

I'll run the formatter over all the sources rather than hand-fix a few spots, because a partial fix would leave the check failing and the next edit would drag in unrelated churn. I could restructure the awkward cases so they wrap more gracefully, for example by hoisting the typing name list out of the import_from call so the "< 0" does not land on its own line. But that turns a mechanical reformat into a code change that needs real review. I'd rather accept the formatter's output as it is.

Some cases need a look. String literals are not split, so the ImportError text must stay byte-identical, and it only moves to its own line. Macro bodies must keep a backslash on every continuation line except the last, or the X-macro tables break. The initializer lists inside the range-for in serialize and the argument list for NEMBRA_NEW_CODE must keep their order exactly. Verification is simple. The extension should build cleanly under each Python version path, so both branches of the NEMBRA_NEW_CODE conditional matter. Whatever tests exist should still pass. A second formatter run should report no differences, and that is the property worth pinning in CI.